The study-progress report test never covers a unit where only some sub-units are finished. Unit 03 has no visits at all, so a report that drops a single finished sub-unit from the bar or the percentage would still pass. The test should pin down that a unit with one finished sub-unit out of five reports 20 percent.

In SubUnitRowsAlternateTheirColoursAndSplitTheirBars, unit 1's children are all marked VISITED '3'. Unit 2 has one sub-unit at VISITED '2', which renders as an LN_2 segment 40 wide, then `cut`, then LN_0 160 wide, at "0" percent. Unit 03 is untouched, so its row expects counts {"5","0","0","5"}, just `cut` followed by a 200-wide LN_0 bar, and "0". So there is no row where a finished sub-unit sits beside unfinished ones. That mixed case is exactly where the percent calculation and the bar split could go wrong unnoticed.

I'll mark U3000101 as VISITED '3' in the setup. I'll reuse unit 03 rather than adding another unit so the alternating colours and the `<空>` row stay in place. The expected row then becomes counts {"5","1","0","4"}, an LN_1 segment 40 wide (one fifth of the 200 total) before `cut`, LN_0 160 wide after it, and "20" percent. That fixes which image means finished, where it sits relative to the separator, and that the percentage counts finished sub-units only. If the report code doesn't produce this yet, it probably needs a look at how finished sub-units are counted per unit.